When zembra-cli reads its file list from standard input with "-", it reads the whole list before any file is analysed. A name with a newline in it cannot be passed at all. I want the paths analysed as they arrive, with a NUL-separated mode for `find -print0`. The run should still refuse to analyse a file that is one of its own outputs.

Today RunFiles expands every input up front through ExpandInputs over std::cin. It prints the notes for empty folders and then gives the full path list to FindOutputProblem, which checks each path against the --output, --gops, --summary and other output paths. Once the list on standard input is read as it comes, that full list is never in hand. So the output check has to split. Paths given as arguments can still be checked up front, but a listed path can only be checked when it arrives. That means this header needs a per-file form, OutputNaming, which returns the reason, or an empty string when no output names the file. It shares the output enumeration with FindOutputProblem so the two cannot drift apart. It skips the "-" standard output entry, as SameFile against "-" is meaningless.

CliOptions also gains nullSeparated for -0/--null. A test should pin down three things. A NUL-separated name with a newline in it is analysed. A listed path that equals an output is refused with the message. Results still arrive in order while the input stays open.